The window tests cannot exercise mouse-wheel input because the shared SDL event test helpers only synthesize button presses, releases and motion. We want test code to inject wheel turns. Each turn should carry its own notch counts, pointer position and target window, with the option to mark it as flipped by the desktop's natural-scrolling setting. That way wheel message delivery and routing can be checked the same way mouse clicks are.

The shared test helpers in namespace qxtest currently offer PushEvent, which pushes an SDL_Event and asserts that SDL_PushEvent returned 1, and PushMouse, which fills either motion or button fields at window coordinates. Nothing builds an SDL_MOUSEWHEEL event, so a window test for wheel messages would have to assemble one inline. I'd rather add a sibling helper next to PushMouse that takes the window, the pointer position, the horizontal and vertical notches, and a flipped flag defaulting to false. It fills wheel.x/y with the notches, sets direction to SDL_MOUSEWHEEL_FLIPPED or SDL_MOUSEWHEEL_NORMAL, and puts the pointer in mouseX/mouseY. It then goes through PushEvent, so a failed push still asserts. I'm also reflowing PushEvent onto several lines to match the formatting elsewhere.

The window test should pin down several behaviours. Vertical notches come through signed and are negated when flipped. A purely sideways turn produces no message. A negative pointer coordinate survives whatever packing carries the point. While the mouse is captured, a wheel turn over another window is delivered to the capturing window, with the pointer translated into that window's coordinates.